Old binary Office files (.doc, .xls, .ppt) get empty cells for title, authors, keywords, company, last save date, page and slide counts, although the files carry these values. Damaged documents and executables also come back blank with no hint why, so a user cannot tell a missing value from a broken file. Photos with a GPS position get nothing in the System.GPS.* columns. A named pipe that happens to be called pipe.doc or pipe.pdf can hang a listing, because opening it waits for a writer. Each of these should work and be covered by command-line tests.

The CLI test file already runs travanel with /USECOLUMNS over a temporary root and compares cells by name. It covers OOXML and OpenDocument properties, PE file versions, PDF information dictionaries, and image and audio properties through the modules. It has nothing for legacy Office files, which are OLE2 compound files with SummaryInformation and DocumentSummaryInformation property sets. It never reads the debug log, so there is no check that a damaged file is reported. GPS columns and FIFOs are not tested either. Going by the missing coverage, the legacy Office reader, the GPS keys and the damage logging are probably new or incomplete in the product code.

For legacy Office I build the compound files in the test through a shared support helper rather than checking in binary fixtures. Then each property (text, wide text, time, integer) is visible in the test, and a broken variant can be derived from a good file. budget.doc holds a summary set with title, authors, keywords, save time and page count, plus a document summary set with company. sheet.xls holds only a wide-text author. talk.ppt holds a slide count. The expected cells pin the formatting. The authors list "Ada Lovelace; Charles Babbage" displays joined with ", ", while keywords keeps "finance; q3" as stored. The save time comes out as "2024-05-06 07:08:09". The OOXML reader's trim, text and list helpers are moving into shared TrimText, TextValue and ListValue so the OLE reader splits authors the same way.

Damage needs care. A truncated compound file and an RTF text merely named rich.doc must both give empty cells and a log line starting with "Document properties: "<path>" is damaged". For the hostile file I overwrite the title's length prefix with 0x7FFFFFFF. That one property must fail on its own, with "(SummaryInformation: property 2 runs past the set)". The other values in the same set must stay, and the test checks that they do. To read the log I add list_logged, which passes /DEBUGLOG with a file in the temp dir and reads it back after the run.

Executables get the same treatment. stub.exe is a bare "MZ" file, and cut.dll is the sample DLL cut to 0x200 bytes. The stub must be logged exactly once as "the DOS header is truncated", and the test compares find with rfind. If several columns each open the file and log separately, the test catches it. notes.exe is plain text and not a PE at all, so it must not appear in the log. That separates "not this format" from "damaged".

GPS depends on the exiv2 tool to write the tags, so the test skips when it is missing. The expected cells fix the rational triplets as "47; 30; 12.5". The decimals are signed by the reference, so a W longitude gives "-8.25". The test also checks altitude and the combined date and time stamp, "2021-07-08 09:10:11". A plain JPEG must stay empty. Each GPS key has its own format id with property id 100, and those catalogue entries are added alongside.

The FIFO test makes six pipes named like documents, images, audio and executables, then runs under timeout 20. The readers' libraries open paths themselves, so the fix has to reject non-regular files before handing them over. The test expects exit code 0, all six rows, and an empty pipe.pdf row. Finally, the lazy-loading test's list of optional libraries gains libolecf. A new test asserts it loads only once a .doc is present.